When the package writer estimates how many threads can encode solid blocks on a 32-bit system, it looks up each item's content size more than once. That is probably a file-system query each time, so it repeats work and can give two different answers for the same item if the file changes in between. The effective block size is also worked out in more than one place. I want each item's size looked up once per pass, and the rule for what counts as solid content kept in one place. Which items go into LZMA blocks and how many threads are used must not change.

Today `SolidContent` takes a `PackItem`, calls `ContentSize` on it and compares the result with the larger of the effective block size and `kLargestSolidContent`. The effective block size is `options.blockSize`, or `kBlockDefaultSize` when that is zero. In `SolidThreads` the loop first calls `ContentSize(item)` to add it to `contents`. It then calls `SolidContent`, which calls `ContentSize` again, and on a match it calls `ContentSize` a third time inside `std::max`. `ContentSize` returns 0 on error, so it is probably a file-system size query. Two or three queries per item is wasted work, and the answers need not agree with each other. The fallback from `blockSize` to `kBlockDefaultSize` is also written out twice: once in `SolidContent` and once in the initial `largestBlock`.

I split the helper in two: one function gives the effective block size, and `SolidLimit(options)` gives the largest solid content size. Both work on options alone, not on items, so callers pass a size they have already measured. In `SolidThreads` I store `ContentSize(item)` in a local and use it both for the running total and for the solid test. In `WritePackage` the `tree` test becomes `ContentSize(item) <= SolidLimit(options)`. It still comes after the short-name backslash check, so the size is only looked up for entries that have a path. I keep `<=`, so content exactly at the limit stays solid. An item whose size lookup fails still counts as 0 and so still counts as solid, as it does now.

Nothing else should need to change, but any other caller of `SolidContent` needs to be moved over. A test should pin down that items just below, at and just above the limit are sorted as before, both with `blockSize` zero and with it set. It should also check that the 32-bit thread count is unchanged for a mix of large and small items.